The test meant to show that forgetting a file in flight waits for an in-progress removal that is reading its slot does not actually prove it. It loops many note/forget cycles against a spinning remover thread and only hopes for an overlap. The test should reliably put a removal in progress and check that forgetting blocks until the removal ends.

The current test starts a remover thread that calls RemoveFilesInFlight() in a tight loop. Meanwhile the main thread notes and forgets a slot 20000 times, then calls AllowNewFilesAgain(). Nothing checks that ForgetFileInFlight actually waited. At best it catches a crash or hang by luck, and whether it ever hits the race depends on scheduling. The comment says what should happen, but no assertion pins it down.

Since RemoveFilesInFlight() marks the slot it reads by incrementing state, I can stand in for a removal directly. I note one slot, fetch_add(1) on its state, then forget it from a separate thread that sets a flag when ForgetFileInFlight returns. After a short sleep (50 ms) the flag must still be false. Then I fetch_sub(1), join, and expect the state to be FileInFlight::kFree. The sleep can't prove the forget will never return early, but a false pass is unlikely and there is no flakiness the other way. This relies on the increment being exactly how removal marks a slot, which is worth confirming in RemoveFilesInFlight. No remover thread runs any more, so I'll check whether AllowNewFilesAgain() is still needed before dropping it.